When I close the editor with unsaved edits and pick Save or Save as New, the window still closes if the save fails. The edits are lost even though a failure toast appears. A failed save should keep the window open with its edits intact, and any capture queued to open should not replace them.

Today saveInPlace and both saveAsNew overloads return void. The close-prompt handler in windowShouldClose runs the chosen save and then calls closeWithoutAsking unconditionally. The comment there even says the window closes when the save failed and said so. A failed write or a failed flatten shows a toast and then drops everything. The fix is to have these functions report whether the edits reached a file, and to let the handler close only on success. I prefer a bool return to re-checking hasUnsavedChanges afterwards, because the caller gets the answer straight from the save itself.

Cancel and a failed save then share one path. The window stays, and a pending capture is logged as not opened rather than shown. The in-place save that falls back to saveAsNew when the record is gone should return the fallback's result. A test should force replaceContents to fail and then check several things: the error toast appears, the window stays visible, and the canvas still has unsaved changes. A folder placed where the original file goes is one way to make the write fail.